The header comments describe threading in terms of a "global lock". They cover the process entries, NoteOn/NoteOff, MIDI handling, sub-preset group changes, chunk and state apply, and editor control changes. The lock these paths take, however, is per plug-in instance: the guard is built from the plug-in object itself. Anyone reasoning about several plug-in instances running at once is misled into thinking they serialize against each other. The comments should describe the lock accurately and consistently everywhere it is mentioned, with no change in behaviour.

The class comments in this header, and in the base plug-in and test-plugin sources, talk about a "global lock". The header's opening notes say the process entries run on the audio thread under it and that the host is never called while it is held. Further comments say that HandleMidi and DispatchMidi run with it held, that sub-preset group lists change under it, and that OnGuiControlChange runs without it. ReadHostTime and FlushHostNotifications are described as host entries outside it, and ApplySubPresetBlock as running with it held. The base class says the same of HandleMidi, SetParameterValue's callers, ApplyChunk and ApplyState.

The word "global" is the problem. The test plug-in takes the lock as TPluginLockGuard lock(*this), so the lock is tied to the instance and is probably a member of the plug-in object rather than a process-wide mutex. A reader who takes "global" at face value would draw the wrong conclusions. They might assume two instances in one host serialize their audio callbacks, or that state shared between instances is protected by this lock. Neither follows from a per-instance guard, and the comments are the main place where the threading contract is written down, so they need to say what actually happens.

I could make the lock really global to match the text, but that would change behaviour and contention across instances for no gain. I could also use some other term such as "plug-in lock". I prefer "instance lock" because it states the scope directly and reads naturally beside "audio thread" and "window thread" in the existing phrasing. Everything else in these comments stays as it is: which thread runs what, the rule that the host is not called under the lock, and the clamping and notification notes in OnGuiControlChange. Only the name of the lock changes.

The change has to be complete to be worth making. Every comment that says "global lock" needs the same wording. That covers the header, the base plug-in header (HandleMidi, SetParameterValue, ParseChunk/ApplyChunk, ReadState/ApplyState) and the test plug-in's Play helper. Any other layer or source file that still uses the old phrase needs a look and the same treatment, because a mix of "global" and "instance" would be worse than either alone. I also need to check that no identifier or log text relies on the word, so the edit stays in comments.

Since only comments change, the build and existing tests should behave identically, and no new behavioural test is needed. What is worth pinning down is the consistency itself. A search of the sources for "global lock" should come back empty once every layer is updated. The tests that already take TPluginLockGuard on a single instance, such as the Play helper, should keep passing unchanged.